The sources still follow the old formatting style, with lines wrapped at a narrower width and older layouts for switch cases and constructor initializers. The whole tree should match the project's current formatting rules, so that running the formatter changes nothing and later diffs carry only real edits.

In baseLetters the loop walks the decomposed string one code point at a time. It sets pair when a high surrogate is followed by a low surrogate, builds c from the pair or the single unit, steps by width and keeps only characters that are not marks. The two declarations of pair and c are split across lines for the narrower width. Under the wider limit each one fits on a single continuation line after the equals sign. The change is layout only. The order of the conditions in pair must stay as it is: the check on i + 1 < decomposed.size() comes before decomposed.at(i + 1) is read, so short-circuiting keeps that read inside the string.

The same reformatting reaches other files. Wrapped calls and signatures are joined, case labels are indented inside switch, initializer lists use trailing commas, and one-line function bodies are expanded. I apply the formatter to the whole tree rather than fixing lines by hand, so nothing is left behind. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.